Saving covers to an MP4 file rewrites the stored format of every cover from its detected MIME type. A cover that is unchanged but was stored with an unknown or unusual format gets a new format code. The covr item then counts as modified and is written again, even when the user changed nothing. Unchanged covers should keep their stored format so that a no-op save stays a no-op.

Right now setCoverPictures, on the Mp4 path, rebuilds covers.blobTypes by running mp4CoverFormat(withImageFacts(c).mimeType) on every picture. It then compares both blobs and blobTypes against m_mp4.value("covr") to decide whether to skip setMp4. If the file held a cover whose type code doesn't map back from a MIME type, such as an unknown or generic code, the recomputed type differs. The equality check fails and the item gets rewritten with a changed type, even though the bytes are identical.

My fix is to read the held value once, before the loop. For each picture at index at, I keep held.blobTypes.value(at) when held.blobs has an entry at that position with identical data. Otherwise I fall back to the detected format. I match by position rather than searching for the same bytes anywhere, so a reordered or replaced cover gets a freshly detected type and only covers left in place are preserved. Using value(at) guards against blobTypes being shorter than blobs. A test should load an MP4 with a cover of unknown format, call setCoverPictures with the same pictures, and confirm nothing is marked changed and the type code survives. A second test should check that a new cover in that slot still gets a detected type.